The engine's headers all sit in one flat engine/ directory, and finding code by its role is getting hard. Group them into subdirectories by role: base, codec, layout, stream and so on. The streaming and thumbnail tests must keep building against the new paths.

This test file covers streaming a canvas, laying a photo out, failures partway through, and the one-pass thumbnail. Today it includes ten engine headers straight from engine/: band_buffer, border_layout, canvas_stream, engine_error, image_buffer, jpeg_row_writer, jpeg_stripes, photo_rows, pixel_turn and thumbnail. Once the headers move into role subdirectories those paths no longer resolve and the test stops compiling. No code needs to change, only the include paths. band_buffer, engine_error and image_buffer go under base. jpeg_row_writer and jpeg_stripes go under codec. border_layout goes under layout. canvas_stream, photo_rows, pixel_turn and thumbnail go under stream.

I'll sort the includes alphabetically by their new full paths so they group by directory, as the other test files do. I considered adding compatibility forwarding headers at the old locations but prefer not to, because they would hide stale paths. The other tests and the engine sources need the same edits, and the build's include roots probably need a check too. No new test is needed. The existing suite passing unchanged is the check that the reorganisation preserved behaviour.